When someone edits the style sheet of an XHTML page whose style element holds a CDATA section, saving rewrites the whole section as escaped XML text. The CDATA markers disappear, and so does the user's own layout. For an .html page that declares XHTML, the result can also read differently as HTML than as XML. A change inside the section should stay inside it, and every byte the user did not touch should be kept. A typed "]]>" or "</style>" must still leave the page valid. A character the page's encoding cannot hold should be written as CSS writes it, not refused.

Today, an edit that falls inside a CDATA section of the style element makes the writer replace the section with plain XML text. The existing case in `ReferencesCommentsAndSectionsTheUserDidNotChangeStayAsWritten` records this: `<![CDATA[ q{content:"</style>"} ]]>` becomes ` Q{content:"&lt;/style>"} `. The markers are gone and `<` is now a character reference. That is valid XML, but it is not what the user wrote. The other cases in that test keep untouched bytes, so sections are the one place where the promise breaks. I am changing that case to expect `<![CDATA[ Q{content` with the rest of the line as it was.

The cause is probably that the writer maps the edited range onto the element's text but only knows how to emit XML character data. Once the range overlaps a section, the easy fallback is to escape everything. I could keep that fallback and special-case a few characters. But for an .html page declared as XHTML, an HTML parser does not expand `&lt;` inside a style element. It would see a literal entity in the CSS, so escaping is wrong for those pages, not just ugly. Writing the edit into the section, in the section's own terms, fixes both the byte-keeping and the .html reading.

Several edge cases matter. A "]]>" typed inside the section would close it early, so it has to be split the way XML needs, as `]]]]><![CDATA[>`. On an .html page that split would mean nothing to an HTML reader. There I would write `</style` as `<\/style` and `]]>` as `]]\>`, since CSS treats these as the same text, and then both readings agree. Boundaries also need a rule. An insertion at the very start of the shown text goes inside the section, right after `<![CDATA[`. Text appended after the section's content goes after `]]>` as ordinary XML text. That is why `i>b{}` lands outside, and why `i<b{}` at the start can stay raw.

Encoding is the other half. Inside a CDATA section no character reference is read, so a character the encoding lacks cannot be written as `&#...;`. Inside a CSS string it can be written as a CSS escape instead: `\2192` followed by a space, with the arrow's own following space kept, giving two spaces in the output. This also changes the encodings test elsewhere. An unheld character in a string is now `Written` as an escape, while one in a comment stays `Unrepresentable`. For the comment case the reason becomes "a comment of the style sheet holds the character …" instead of naming the encoding.

The tests should pin all of this down, through every road in `kRoads`. That covers a declaration added inside the section and a typed "]]>". It also covers a rule added after the section and one at its start, plus the .html variants with and without `</style>` typed in. For each case the test compares the exact bytes of the page, checks that `xmlpage::styleText` parses it without error, and checks that `pageStyleSheetText` reads back the expected CSS. On .html pages, both readers must see the CSS-escaped forms. The window must first show the section's text with its markers read as markers.

For the encoding test I need a windows-1251 page. The XML parser used in the tests probably knows no windows-1251, so I decode the bytes myself and swap the declaration to UTF-8 before parsing. The test must also confirm that the title's `П` is still a single byte in the page's encoding, so the page keeps its encoding rather than being rewritten.